When an archive cannot be unpacked because the disk is full, the launcher treats it like any other extraction failure. It forgets the archive as installed, so the next start downloads it again. Fetching a file that was already downloaded and verified does not free any space. It only costs time and bandwidth and leaves the user stuck. A lack of room should instead keep the archive, tell the user how many more bytes are needed, and let a later attempt just unpack it.

Today extractNextArchive runs the unpacking on a pool thread. It passes back only a bool, plus a reason string and a bringsGame flag held in shared pointers that the worker fills in. onArchiveExtracted sees ok or not ok, so any failure takes the same path, and per the class comment that path forgets the archive as installed. The unpacking side now reports a dedicated NoRoom code through Result<ExtractError>, with the missing bytes in an out-parameter. So the worker should return all three values in one Outcome struct through QFuture<Outcome>. That removes the shared atomic and string, and the handler gets the code and the missing bytes together.

On NoRoom, the handler must not take the failure path. Instead it puts the name back at the front of archivesToExtract, so that archive is the next one tried and the rest keep their order behind it. It leaves the mark and version in the config untouched, emits a status line and an event, and emits a new shortOfRoom(missing) signal. Then it stops until something calls extractNextArchive() again. The rule that setGameArchive is set only on success stays as it is. The caller that drives retries, probably the workflow around this part, still needs a look, so that it connects shortOfRoom and resumes only with unpacking. A test should check three things: a NoRoom result keeps the archive queued first and marked, emits neither failed() nor finished(), and reports the exact missing bytes. A retry after shortOfRoom() then unpacks that same archive.